The program grid has two problems. First, the delete action removes a user program immediately, with no question asked. A stray click therefore loses an entry. Second, entries carried over from the older program that store relative paths get resolved against whatever folder the process happens to start in. A click can then run a different file than intended.

Deleting should ask first. Relative paths should be tied to the executable's folder and stored absolute from then on.

Today onDeleteProgram calls deleteProgram(currentIndex()) and saves straight away. I want to read the entry at that index first and return if its name is empty. Then I ask through MyMessageBox::confirmDeletion. The dialog is modal, so the grid could change while it is open. After the answer I check that programAt(index) still has the same path, and I only save if deleteProgram actually succeeded. A test can drive both answers, "取消" and "删除", through the auto-answer. It should check the prompt text, the remaining names, and that a reloaded page shows the same list.

For paths, loadPrograms takes what storedProgramEntry returns, and that now resolves relative paths against the application directory. I don't want the resolution redone on every start. So I note whether any entry's path differs from the stored attribute, and if so I call savePrograms(path) right after addPrograms, which writes the absolute form back once.

onSystemProgram only checks QFileInfo::exists, and that quietly accepts a relative name found in the working folder. I want it to also require QDir::isAbsolutePath before starting anything. Otherwise it should show the same "文件不存在" warning.

The test should cover two cases. In one, the file sits beside the executable. In the other, a same-named file exists only in the working folder. It should check the resolved path, the missing flag, that the data file now holds the absolute path, and that clicking opens the file only in the first case.